A noise file's NFmin of 1.25 dB is shown as 1.2499999999999998, because it is turned into a linear factor and back through 10·log10. The transistor, the pair without feedback, the feedback scan and the sweep panel should all report NFmin in dB exactly as the data gave it.

Today NoiseParameters stores only the linear fMin. nfMinDb() and every NoiseFigureDb(pair.noise.fMin) call recompute dB from it, so a file's 1.25 comes back off in the last digit. My fix is to have NoiseParameters keep the dB value the data supplied: from a file, interpolated in dB between two file values, or typed by hand. That value stays empty when fMin comes from a correlation matrix. I add a helper that returns the stored value, and falls back to NoiseFigureDb(fMin) when there is none. The helper still returns nullopt wherever NoiseFigureDb would refuse fMin, and it clamps the result at 0 dB.

ReferredTo has to copy the struct rather than rebuild it, or the stored value is lost. In the panel code, the no-feedback branch takes the transistor's own NFmin. This test should compare the sweep panel's nfMinPairDb against the new helper applied to the pair's noise, not against NoiseFigureDb of fMin.